Writing the settings file already refuses to follow links along a path that is not trusted, and so does making the settings folder and taking a backup. Reading the file has no such rule: a read may follow the same links that a write refuses. Reads should keep to the same rule as writes. Where the path is trusted, the file reads normally. Where it is not, including through a link that has a second name, the read fails with FileAccessDenied and returns no content. That way a process running as root never takes in content from a place it would not write to.

The trusted-path tests currently cover three things: making the settings folder where none exists, writing prefs.txt through TextOutputStream, and the backup rules. In the main case test, an untrusted path ends with FileAccessDenied and an empty settings folder. The hard-link test checks that a root-owned link with a second name (st_nlink of 2) gets no write and no backup. Nothing exercises TextInputStream::Open. I still need to check whether it runs the path through the same trust check that the write side uses, and I expect it does not. If it does not, a read as root would follow a link that a user laid down and return that user's content.

I want one rule for the whole path, shared by reading and writing. A looser rule for reads is not what I want, and neither is a separate check written only for the input stream. The write path already decides trust for each link by its owner, by whether it is root's or the effective user's, and by its link count. Open should go through that same decision, so that every case in the table gives the same answer for both directions. This needs a look at how TextInputStream opens its file, so the check happens before any content is read.

The tests need to prove that the read really is refused, and not just that it finds nothing. In the untrusted cases nothing gets written, so a refused read and a missing file would look alike. I therefore plant a prefs.txt containing "theirs" in the settings folder and hand it to the folders' owner through Own. Then, as the case's user, I read one line. For trusted cases I expect the read to return "new", the line just written, with code 0. For untrusted cases I expect an empty string and FileAccessDenied. I reset code to 0 before the read, so a failure left over from the write step cannot leak into this check.

In the hard-link test I add a bare Open on the file before the write attempt. It must throw an IOException carrying FileAccessDenied, and any success is reported as a failure named for that case. This covers the link being used both as the settings file and as the Quorvellia folder. The comments above both tests change so they say a read happens too: "none is done" in the main test, and "no read, no write, no backup" in the hard-link test. The TextInputStream header needs to be included.